Today SATT called with a mixture (icomp == 0) refuses outright with error 129, "saturation of mixtures is not available". SATP refuses mixtures the same way. Users with blends such as nitrogen/oxygen need bubble and dew points from the saturation routines. SATT should solve for the mixture's saturation pressure and phase compositions, and give a clear SATT error only where no saturation exists, for example above the cricondentherm. The caller's model switches must be left clear afterwards.

Right now the icomp == 0 branch of SATT fails with error 129 right after creating the MixModelSwitch. Nothing is solved. I'll send that branch to a mixture solver that is handed T, x, kph and a bundle of r.Tc, r.Pc, r.Dc, dmax and the guess flag. It fills P, Dl, Dv, xl and xv. The solver probably runs on a model other than the one the caller picked. If model_switch has switched, I restore it, and on success I recompute Dv with TPRHO from xv at the pressure found, so the vapour density matches the caller's model. I then leave through finish() like the pure-fluid route does, so the result is cached.

There is one subtle point. start_compositions currently overwrites xl and xv every time. In guess mode a mixture's caller-supplied start compositions would be thrown away, so I call it only when not guessing or when icomp > 0. SATP needs the same mixture route, and the FLAGS2 status words need documenting. Tests should cover SATT at 80 K for air succeeding, a 200 K call failing with a message starting "[SATT error" while P, Dl and Dv stay finite, and both sat_status and spline_status being back to zero after every call.